Small enclosed holes can only be found inside the text-drawing code, through its private ink-bits wrapper. That leaves them untestable and unusable from elsewhere. The finding should belong with the other glyph-ink shape functions, take any mask of bit rows, and be checked against a plain flood fill.

Today `SmallHolesOf` lives in the drawing file. It takes an `InkBits` and reads pixels through `InkBits::Clear`. It scans each row a word at a time. A run of ink whose first pixel is preceded by a clear run of at most `most` pixels, with ink before that, seeds a region. The region is grown by edge-joined steps and given up once it passes `most` pixels or reaches the mask's edge. The result is sorted by row, then by column. I want to move it into the glyph-ink header next to `HolesOf`, taking a `glyph_ink::BitRows`. `InkBits::Rows()` already produces one, so the callers only need to pass that, and `Clear` can go. I will bring the clear test into the function as a lambda.

Since a `BitRows` can arrive from anywhere, I return nothing for null words, a non-positive width or height, or a stride shorter than the row's words. The test can reuse the test file's bit packing for the existing shape test, pulled out as `BitsOf`. It should then check, over random figures and widths, that `SmallHolesOf` equals a filter on flooded holes of at most `most` pixels, sorted the same way.